Tools that speak to the user, such as a new picker that lists missing code runs and glyphs whose ink was cut, need to print short messages with numbers and codes like "U+0041". Today the buffered output and formatting live with the font writers, and only form decimal numbers. Each tool builds its lines by hand. Messages with values should be easy to write from any tool.

At present the Out buffer and its put_ functions are declared in the forms header. put_format there treats every byte from 1 to 9 as a signed decimal taken from values[byte - 1]. A tool that is not a font writer, or that wants a code printed as U+ and four hex digits, has to fill a char array by hand with format_number and its own append. glyphdraw's say_left_out does exactly that. Putting another helper into each tool would repeat this work. I would rather move Out and put_format down beside the stream layer, so any tool can include just the stream header.

I narrow the decimal range to bytes 1 to 7 and use bytes 021 to 027 for codes. That fits in octal escapes such as "\21 to \22". Eight and nine are left free, and 021 onward stays clear of the decimal bytes. I also add say, which formats one line to stdout_stream, ends it with LINE_FEED and returns the status it was given, so a caller can write "status = say(...)". Any existing format that used \10 or \11 would need a look. glyphdraw's left-out message becomes a "\1" format. A test should check a signed negative decimal, a code padded to four hex digits, bytes outside both ranges copied as they are, and say returning its status.